Preparing each soak or bench site takes far longer than the workload itself. Every site builds its databases from scratch and applies the reference runs all over again. We also cannot see where the time goes, because the worker logs record no per-task duration. Site setup should be fast and repeatable, and the logs should say how long each task took.

Today PrepareSite takes a TSite along with the two file paths. It deletes and recreates both databases, connects through the site's server connections, imports reference runs 1 and 2, and links the keeper, camp and classes. It does all of this for every site, so the bench repeats it once per process count. I plan to prepare the databases once per program in a temporary folder through the embedded engine, then give each site its own copy at the paths it names. That makes the TSite parameter unnecessary, so the header drops it. The callers in the soak test and the bench need updating. I still need to check that the template files are closed before they are copied.

Alongside this, TOp gains an ms field placed before reason. The worker log line grows a seventh column with the elapsed time. ReadLog must require at least 7 columns, or it misreads reason. Older six-column lines are now skipped. A test should confirm that a prepared site still passes the soak checks and gfix. The test should also print how long preparation took, and the bench the mean time per task for each kind.